The shared-state header still carries a global set of document-printing work buffers: position columns, position text lines and per-rate VAT sums, along with their helper functions. Printing no longer needs a global scratch area. Retire it so the shared state holds only what is really shared. Start-up, reset and the tests should stop touching it, and the build should stay clean.

Today the header declares PrintBuffersRecord with thirteen position columns (ColPosNr through ColSN), PosTextLines, and the VatSums/VatBases maps keyed by the rate times 100. The inline global PrintBuffers sits beside it, with ClearPrintPositions, SetPrintPositionColumn, PrintPositionColumn, PrintPositionCount and VatSlot. Their definitions live next to ResetSharedState, which sets PrintBuffers back to {}. PrepareApplicationEnvironment also assigns a fresh PrintBuffersRecord at start-up. The SharedState test exercises the helpers: position 750 with no 500 limit, a count of 751, an empty string for absent columns and far positions, and VatSlot values 2000, 770 and 5550. I am removing this block because a global scratch buffer for printing is hidden mutable state that callers would need to clear correctly. It does not belong with genuinely shared records.

I am deleting the struct, the global and every helper together rather than keeping the helpers as thin wrappers, since the record would otherwise linger. The definitions, the reset line, the start-up assignment and the test block all go with it. The rest of DataPathAndWorkBuffers stays, including the ResetTabOrder check and the final ResetSharedState. Before finishing, I still need to search the project for remaining uses of PrintBuffers, VatSlot, or the Col* enum. Any printing code that still uses them has to keep its positions and VAT sums in its own local state. A full build should confirm nothing else references the removed names.